The thread tests for the tracker carry their own helper that bind-mounts replacement hosts, resolv.conf and nsswitch.conf over /etc in the test's private mount namespace. Other tracker tests need the same resolver setup, and copying the helper again would let the copies drift apart. The resolver setup should live in one place that every test can use. It must also cope with a later test in the same process finding /etc files that an earlier test has already covered with a bind mount whose source is now deleted.

Right now this test file keeps a file-local use_resolver_files in its anonymous namespace. It writes hosts, resolv.conf and nsswitch.conf into the test's TempDir and bind-mounts each one over /etc/<name>, returning false if any mount fails. That is why the file includes sys/mount.h. Both TrackerThreads tests call it: one points resolv.conf at 127.0.0.1, and the other points it at 10.88.0.1, a server that never answers.

I'm moving the helper into the shared peer header next to local_port, connect_remote and wait_due, as an inline function called peer::use_resolver_files. This file then drops its copy and the sys/mount.h include and calls the peer:: version. Moving it instead of duplicating it matters because of a problem that only appears when several tests in one process do this. An earlier test's TempDir gets deleted, but its bind mount over /etc/hosts and the other files can stay in place. A fresh bind over that target can then fail. The shared helper handles this: if the first mount fails, it detaches the old mount with umount2(MNT_DETACH) and tries the mount once more. It gives up only if the detach or the retry fails. I'll add a comment saying why.

The call sites keep the same arguments, so the behaviour of these tests stays the same. A test should pin down that two tests in one process, each setting up the resolver files in turn, both succeed, and that the second one really reads its own resolv.conf. The tracker kernel tests, which are being changed at the same time, probably also want this helper, so they should use it rather than their own mounts. That still needs a look.